The Layer 3 state carries an output-subband count that is set up in two places and must always equal (LineLimit + 17) / 18, or 32 in full-band mode. Nothing guarantees the two stay in step. I want the state to hold one source of truth for the bandwidth limit, so that set-up and its tests cannot drift apart.

Today InitLayer3 sets L3OutputSubbands in both branches. In the full-band branch it is 32, beside LineLimit equal to kGranuleLines. In the limited branch it is (LineLimit + 17) / 18, computed after LineLimit is clamped to min(18 * subbands, LongZeroFrom + 8). So the field is purely derived: 576 lines give 32, 558 give 31, 108 give 6. Storing it invites a mismatch if LineLimit ever changes without it. I'm dropping the field and documenting next to the set-up values that output subbands at and above (LineLimit + 17) / 18 are always zero. I'm also adding a note in the full-band branch that it means all 576 lines and all 32 subbands.

Any reader of L3OutputSubbands elsewhere, probably the synthesis or output stage, needs a look. It should compute the count from LineLimit instead. The rounding-up matters when LineLimit is not a multiple of 18, as with LongZeroFrom + 8. In the Layer3Setup test I'm removing the three L3OutputSubbands expectations. The LineLimit, LongZeroFrom and ShortZeroFrom checks stay as they are, and they still pin down the 558, 108 and 576 cases that the subband counts followed from.